The heading row that entryRows builds for the journal CSV export is assembled with a hand-written push_back loop over an inline list of titles. This is out of step with the rest of the journal code, which now prefers standard algorithms. The heading construction should be tidied the same way. The exported CSV must stay byte-for-byte identical.

Right now entryRows starts the rows vector with one empty row. It then loops over a braced list of twelve Chinese column titles, from 日期 to 来源, pushing CsvCell::plain for each into rows[0]. It works, but it is the raw-loop pattern I'm replacing across the journal sources with std::accumulate, std::transform and std::find_if. I'll move the titles into a static constexpr std::array of twelve const char*. I'll size a CsvRow to match, fill it with std::transform calling CsvCell::plain, and seed rows with that row.

This assumes CsvRow is a vector-like type that can be constructed with a size and has default-constructible cells. That probably holds, but I should confirm it in csv.h. The new code needs <algorithm> and <array>. Titles and their order must stay exactly as they are. A test should check that the first row of entryRows has twelve plain cells in that order. It should also check that csvText output for sample entries is unchanged, including when there are no entries and only the heading row comes out.